The local host answers page requests and /ipc calls over loopback. A client can send a request head or body one byte at a time and keep the connection as long as it likes. Enough of those clients take up every server thread, and then real calls from the page get no answer. The host should keep answering calls while slow clients are connected. It should drop any request that does not arrive in full within a fixed time. It should also refuse a request with an unreasonable number of headers.

Today the host keeps a `std::unique_ptr<httplib::Server>` and forward-declares `httplib::Server` in this header. The server runs a fixed pool of threads (64), and each connection holds a thread while it reads. Nothing limits how long a request may take to arrive, so a trickling client holds its thread indefinitely. I plan to put a thin server type of our own in place of the plain httplib one. It runs each connection on its own thread, up to a cap, so a slow client holds only its own thread and no shared pool. It drops a request whose head and body have not both arrived within `request_deadline`, counted from the first byte. Raising the read timeout alone would not do it, because a byte every second resets a per-read timeout. The header therefore forward-declares `DeadlineServer`, pulls in `<chrono>`, and gains `request_deadline` and `max_request_headers` so that the implementation and the tests share the same values.

The implementation also needs to refuse by the head alone (header count, Host, Origin, token, method, framing) before any body is read. It also has to account for the extra headers the library adds itself. A test opens many trickling connections and checks two things. A normal call is still answered at once. Every slow connection is closed within the deadline plus some slack, and no handler has run for them.